Several test files and a benchmark each carry their own copy of the same sample assembly programs (the repeated-addition multiplication and the simple two-number sum) and the same file read/write helpers. The copies already differ in small ways, and a fix to one copy has to be repeated by hand in the others. Each program and helper should be defined once and shared by every test that uses it.

Today this test file defines kMultiplica and kSoma locally inside its anonymous namespace. Other tests and the benchmark keep near-identical copies, some as raw strings and some as concatenated "\n" literals. The benchmark's copy also starts with a "; P = X * Y" comment line. The read_bytes and write_bytes helpers are copied the same way. I will move the programs into one shared header under vexm::testing and pull them in with using-declarations, so the test bodies keep referring to kMultiplica and kSoma unchanged. The file helpers get the same treatment in a separate utility header.

kForever stays local because its content differs from file to file. The CRLF kSoma in one test is also deliberately different, so it stays where it is. The benchmark loses its leading comment line. That should be harmless, but I'll check that nothing there depends on line numbers or byte counts. The build probably needs the new headers on the include path for both the test and benchmark targets. The existing assertions, such as the one that P ends at 42, pin this down.